When a decode run that saves its output (for example `decode hourly … --csv out.csv`) is stopped by a signal partway through, the output file can be left truncated or half-written. A previously good file is then lost, and a stray temporary file may be left beside it. The output path should always hold either the old contents untouched or the complete new output, even under SIGKILL. When the program receives a catchable signal such as SIGTERM, it should also clean up any temporary file before exiting. This matters for scripted and cron use, where runs get killed.

The CLI can write to special files such as FIFOs, and the existing tests check that. For regular files, the save probably writes straight into the target, or renames a temporary file without handling interruption. Either way, a signal that arrives mid-save can leave a prefix of the CSV at the target, or a `.tmp` sibling that nobody removes. The cause is that the file is replaced in place instead of atomically, and nothing reacts to termination signals.

The fix I want is to write into a temporary file in the same directory, flush it, and rename it over the target. The rename is atomic on the same filesystem, so even SIGKILL leaves one whole file or the other. One shortcut is to keep direct writes and only catch SIGTERM to delete the partial output. It fails because SIGKILL cannot be caught and the old contents would already be gone. So atomic replacement is what protects the data. A SIGTERM handler is added on top, only to unlink the temporary file; it has to do this with async-signal-safe calls and then re-raise or _exit. FIFOs and other special files must still be written directly, since a rename would replace them, so that path stays as it is.

For the test I build a full ring of 65536 hourly records with valid-looking timestamps so the CSV runs past 4 MiB, large enough that signals land inside the write. I time one clean run, then for SIGTERM and SIGKILL I send the signal at ten points from 55% to 100% of that time, weighted toward the end where the save happens. Before each run the target is reset to a small "previous file" string. Afterwards the target must equal either that string or the full output. Across all runs both outcomes must appear, so the test really hits the window both before and after the rename. Any leftover `.tmp` file counts as a failure only under SIGTERM; under SIGKILL it is expected and gets removed.

This relies on RunCli accepting a delay and a signal to send, which may need adding to the harness if it does not exist yet. I still need to check how the temporary name is formed, so the test's ".tmp" match fits it.